Rotation can hand back a file that no longer means what the original meant, and the caller is not told. Some inputs store colours that different readers resolve differently. Others store stitch or machine records that readers interpret differently, or that no writer can reproduce. Our read-back comparison passes for these, because our own reader has already settled on one reading. The reader now reports such ambiguity and the PES version it found. Rotation should refuse these files with the existing "Original retained." messages rather than silently picking one interpretation. The colour-approximation check should use the version the reader reports instead of parsing the header again.

Today `rotate` decides whether thread colours are approximations by calling `colours_approximated(name, transformed, data)`. That function looks for the `colors_from_palette` metadata key and then inspects the raw bytes through `pes_without_thread_list`. The helper reads the eight-byte magic, treats `#PEC` as exact, parses the digits after `#PES`, and counts any version below 50 as having no thread list. Stitch commands are checked only by writing the result, reading it back, and comparing with `same_commands`. Colours are checked by comparing `colours(read_back)` with `input_colours`.

The read-back comparison cannot see everything. Our reader turns a DST record with both bits of one weight set, an EXP trim in an unusual form, or a PEC record with conflicting flags into one normalised command. Our writer writes that command, and our reader reads it back the same way, so the comparison passes. Yet the original bytes meant something else to other readers. The same problem exists for colours: a PES thread list shorter than the colour list, or a JEF or PEC colour list shorter than the blocks, has more than one reading. Our reader picks one of them. The reader now records these cases in `Pattern::commands_ambiguous` and `Pattern::colors_ambiguous`, and that is the only place where the information exists. So rotation has to consult those fields; comparing its output with its input is not enough.

The pattern also now carries `format_version`, which is 0 for a PES file that is a bare PEC file and for the other formats, and the `#PESnnnn` number otherwise. That makes `pes_without_thread_list` a second parser of the same header. Worse, it could drift from the reader's own view. So I'm dropping it, removing the `data` parameter from `colours_approximated`, and returning `format == "pes" && pattern.format_version >= 50` once the palette flag is set. A bare PEC file gives 0 and stays exact, as before. One behaviour does change: a non-PES pattern carrying the flag is no longer counted as approximated. The pattern header says the key is set only for PES, so that should not matter. The reader now reaches thread lists up to version 10, so version 8 to 10 files no longer carry the flag unless their list cannot be read. The approximation rule itself still holds for them.

In `rotate` I'm folding both colour causes into one flag, `uncertain_colours`, which covers approximated colours or a non-empty `colors_ambiguous`. It leads to the existing thread-colour error. For commands, a non-empty `commands_ambiguous` leads to the existing stitch-or-machine-command error. I'm keeping the current messages because the user-facing meaning is the same: the original is retained. The command check still sits after the write and read-back, so the order of the two errors is unchanged. A file with ambiguous commands reports the command error before any colour error, as a real command mismatch would.

The Base64 route wrappers `route` and both `rotate_route` overloads are leaving this file. I still need to check that callers of `rotate_route` find them in their new place and still drop the decoded body early. The new includes for the lock observer and `<functional>` belong to that reorganisation.

Tests should cover several cases. A PES version 6 or 7 sample with an exact thread list should rotate cleanly. A version 1 or 4 file with palette colours, and a bare PEC, should rotate too. A file with palette colours at version 5 or later should be refused with the colour message. A DST with a both-bits weight record, or an EXP trim other than 80 80 07 00, should be refused with the command message. A PES whose thread list is shorter than its colour list should be refused with the colour message.